When an update fails, the user is told "Update cancelled. Push \"Details\" to check reasons." The reasons live only in the Details panel, and in headless runs only on stdout. They are gone once the updater exits, and an unattended run that exits with a failure code leaves nothing to look at afterwards. The updater should keep its Details log on disk under the user's XDG state directory. The previous run's log should be kept too. The failure message should say where the log is. If the state location cannot be used, the update must still run normally.

The main window's onAppendText feeds the Details panel and, without a screen, prints to stdout. Nothing is persisted. The product side gets a small UpdateLog member that records every appended line, plus a path shown in the cancel message. This file is the test harness, UpdateScene. It owns a temporary root with install, tmp, mirror and runtime folders, and redirects TMPDIR for itself and for the updater processes it starts. If the state location is not redirected the same way, the tests would write into the real user's XDG_STATE_HOME, and the expected paths could not be predicted. So the scene needs a stateDir() under root, exported as XDG_STATE_HOME.

I follow the TMPDIR pattern rather than invent something new. I save the old value in the constructor, qputenv the scene's directory, and also insert it into the QProcess environment in setUpdaterEnvironment. A null saved value means the variable was unset, so the destructor must qunsetenv it rather than put back an empty string. With two variables now, I restore them in one loop over name and saved-value pairs instead of repeating the branch. I don't create the state folder up front. The updater should make it itself, and one test replaces it with a plain file.

What the tests must pin down: a failed unattended run exits with 3 and names <state>/voxmere/update.log in its message. That file holds the mirror failure with a timestamp. The next successful run rotates it to update.log.1. A state path that is a file still lets the update exit 0. The main-window exit-code expectation has to substitute the scene's stateDir into its message.